In the editor dialog, suppose I add a new value and leave it invalid (it has no unique id yet), then click a different row in the tree with the mouse. The dialog warns me and is supposed to keep me on the invalid page. After the click, though, the clicked row ends up selected even though the page did not change. The tree should keep both the current item and the selection on the row being edited, with exactly one warning shown.

Right now `BrelithDialog::OnCurrentItemChanged` rejects leaving an invalid page. It sets the `selecting_` guard, calls `tree_->setCurrentItem(previous)`, clears the guard and returns. That is enough when the change comes from code, e.g. `SelectItem`. A mouse press works differently: the view announces the current-item change first and applies the selection to the clicked row afterwards, still inside the same press. So my reset to `previous` is probably overwritten by that later selection step. The current item and the highlighted row then disagree, and the tree looks as if the user moved even though the page did not.

Trying to block the press itself, in a mousePressEvent override or an event filter, would spread the validation into the view. Instead I'll queue a second reset with a lambda through `QMetaObject::invokeMethod` on `Qt::QueuedConnection`. It runs after the press finishes, re-selects `tree_->currentItem()`, and sets `selecting_` around it so no new validation or warning fires. The null check covers a tree that has no current item by then. The test adds a value under the values root, does a real `QTest::mouseClick` on the header root's row, and runs `processEvents`. It then checks that the current item is the added item, that the selection holds exactly that one item, and that exactly one warning was recorded. That needs `<QTest>` included.